A second launch of the program hands over to the running instance and exits. The trouble is that the running instance may be quitting at that moment. It still acknowledges the handover, so the second launch ends and the user is left with no window at all. A launch should end only when the running instance has really brought its window up. Otherwise it should start by itself.

Today, setup_single_instance passes SingleInstance::acquire a callback. The callback only posts show_and_focus to the main loop and returns at once. On the socket side, the acknowledgement byte goes out as soon as a handover decodes, before the callback has even run. So if the event loop has stopped because the program is quitting, the posted work never runs. The launcher has still been told it was taken, and both processes end. I want the acknowledgement to follow the actual showing of the window.

So the callback will return bool. It posts the show together with a shared promise, which the posted lambda fulfils after show_and_focus. The callback then waits on the future for a bound of one second. The event loop does no long work, so a show that hasn't happened by then is taken as one that won't happen. The listener sends kAck only when the callback returns true. The launching side has to wait longer than that bound for its answer, so it needs a matching change. It should treat a closed connection or silence as a refusal and start on its own.

Two edge cases matter. If the promise is never set because the loop is gone, the shared_ptr keeps it alive inside the posted closure, so nothing dangles. Because the callback blocks, a lost handover costs at most the bound. A test should pin down that a launch during the running instance's shutdown still ends with a window. The existing slow-clients test should still pass.